The product-information test that lists the installer's actions in run order proves almost nothing. It compares the list the product hands to the worker with a list built from the same internal table, so it passes whatever that table says. It only checks that Prepare comes before Extract, and only for a plain silent install. I want the test to state the exact sequence the player's setup should run for a fresh install, an install where add-ons are offered in the wizard, an update, a portable install and an uninstall. Then a wrong or reordered step fails the test.

Today the test builds one `TVexalTestRun` and calls `Create()`, which makes a silent /AUTO run. It collects the typeid names of the actions that `PopulateActions` produces. It then builds the expected list by walking `VexalActions(RunFacts())` and mapping each kind through `VexalActionClass`. That is the same source the product info probably uses, so the equality is close to circular. The only independent checks are that Prepare precedes Extract and that Extract appears in the list. A dropped Config step, a misplaced Shortcuts step, or Integrate appearing for updates would all go unnoticed.

I want the expected lists written out from the known behaviour. Updates get neither integration nor shortcuts. Portable installs get shortcuts but no integration. The shell-cache refresh comes last, and only on Windows 10 or later. Add-ons are offered to a Russian user in the wizard. An uninstall closes applications, removes integration and then removes files. I'll turn the collecting code into a small lambda that takes a `TInstaller` and returns the names. I'll also hold every action type's name except the two uninstall ones in a local string, so each scenario reads as a literal sequence. The shell-cache entry depends on the OS, so rather than hard-coding it I'll append it through a helper that checks `IsWin10OrLater()`. That needs the Common header from the base Win library, plus headers for every action class I name.

The add-on case needs a run made the way the wizard makes it. `Create` always prepends an /AUTO switch with the destination, and that probably suppresses the offer. So the run helper needs a second entry point, `CreateInteractive`, that passes no parameters and sets the destination path on the installer afterwards, as the wizard page would. Both entry points then share a private `Make(parameters, language)` that does the script, resources and language setup `Create` does now. `Create` keeps its signature and default English language, so other callers are unaffected.

Each scenario must really be in the state it claims, or the comparison tests the wrong thing. For the update, I'll write installed settings with version 4500 and assert `HasOption(TInstallerOption::Update)` before comparing. For the portable run, I'll pass /PORTABLE and assert the Portable option. For the uninstall, I'll construct the run with an `Uninstall.ini` whose Files section has a count of zero and assert that the mode is `TInstallerMode::Uninstall`. These are ASSERTs, so a misconfigured scenario stops there instead of producing a confusing list mismatch. The uninstall list deliberately has no shell-cache entry, so it is written out directly rather than through the helper.

Every scenario lives in its own block, so each `TVexalTestRun` is destroyed before the next is built. The helper saves and restores the registered product class and owns its installer, so separate lifetimes avoid one run's state leaking into another. Comparing typeid names of freshly created actions stays the method. It is indirect, but it is exactly what the worker receives, and it does not depend on any enumeration.

A comment above the test will state the rules the lists encode, so a future reader can tell a deliberate change from a regression. Together the lists pin down the exact membership and order for all five modes, including Config after Extract, Integrate before Shortcuts, and shell cache last.